Tab order in the typed gene editors does not follow the window from top to bottom. It should go header, gene data, advanced mode, OK, Cancel. Also, each editor builds its own description row, header, and advanced-mode handling, so the editors drift apart.

Today GeneEditorDialog builds the frame itself. It owns the description QLabel, a GeneHeaderGroup, and the "advanced mode" QCheckBox. Its private setAdvancedMode makes the header editable and calls applyAdvancedMode. The button box is a local, so Tab order is whatever order the widgets were created in. The kind's data controls are created later in loadData, so they probably land after the buttons. The lobe page and the hex editor repeat parts of this frame. I move the description row, header, and advanced checkbox into a shared EditorFrame, with Fields or Bytes header variants. The dialog keeps only the frame pointer, the data group, and the buttons as a member, m_buttons, so OK and Cancel can go into the order.

The order can only be set in start(), after loadData, because the data controls do not exist before then. Composite controls that hand focus to a child through a focus proxy must move with that child. Loading the frame sets the checkbox under a signal blocker, so it must still apply editability itself. A test should press Tab from the header through every data control and check that it reaches advanced mode, OK, then Cancel. It should also check that toggling advanced mode still reaches applyAdvancedMode.